The panel's screen geometry lives in one file as a bare 17-entry integer table read by position (PanelLayout[10] for the digit row's y, [13] for the number slot count), plus a few private constants for the label size, banner y and slot count. Other code and the end-to-end tests repeat the same numbers by hand: 190, 105, 40x55 at y 100, 48x48 labels. Config limits are separate constants too. When the layout changes, these copies drift apart silently. I want every part of the code and tests to take the geometry from one shared, named source, with the screen looking the same.

Today the drawing file defines PanelLayout[17] itself. Entries 0 to 6 are the x of the seven digit slots. Entries 7 to 9 are the x of the number, floor and dash labels, 10 is the digit row's y, and 11 and 12 are the digit width and height. Entries 13 to 15 are the slot counts per field, and 16 is a 10 whose role is unclear to me. The same file also keeps kLabelSize 48, kBannerY 10 and kDigitSlots 7 in an anonymous namespace. The labels sit at PanelLayout[10] + 5, with the 5 written inline. SlotOf, EraseBackground, PaintStatusBanner and PaintDigit all index the table by raw number. Reading PanelLayout[13] - max_number + index means remembering what 13 means.

The real cost is duplication. The picture-placement code's BoxOf returns literal {0, 100}, {0, 10}, {190, 105}, {330, 105} and {430, 105}. The test fixture has its own kSlotX copy of the slot xs and writes pictures at 40x55 and 48x48. The tests probe points at 105 and 190. Config loading clamps counts against kLayoutMaxNumber, kLayoutMaxFloor and kLayoutMaxDash, which probably have to agree with entries 13 to 15 but are not tied to them. Move a label and the screen, the keyed-picture boxes and the tests disagree, and the first hint is a puzzling pixel failure.

I'll move the table into a shared header together with named indices: LAYOUT_SLOT_X as the base of the seven slot entries, LAYOUT_NUMBER_LABEL_X and its floor and dash siblings, LAYOUT_DIGIT_Y, WIDTH and HEIGHT, and LAYOUT_NUMBER, FLOOR and DASH_SLOTS. The header also gets kLabelSize, kBannerY, kDigitSlots and a named kLabelDrop for the 5. The other way would be to keep the table private and add accessor functions. But the fixture wants a constexpr SlotX, so the table itself has to be a constexpr array in the header. Keeping the flat array, instead of a struct, also leaves the slot arithmetic in PaintDigit as LAYOUT_SLOT_X + slot. kMostShown becomes kDigitSlots, not a second 7.

In this file the behaviour has to stay exactly as it is. SlotOf computes the same slot, now from the named counts. The bounds check before PaintDigit indexes the table stays, because LAYOUT_SLOT_X + slot must not run past the seven slot entries. Labels are still drawn only when their field's count is above zero, at the same y. The banner keeps full width, with its height taken from the digit height as before.

Elsewhere, BoxOf, the fixture's picture writer, BannerOf, SlotsOf and the label and digit-box tests all read from the header. LoadLayoutConfig clamps each field to its slot-count entry, so the config limits and the drawn slots cannot differ. The FitToLayout comment should say the cut is to the field's slots. I still need to check whether kLayoutMaxNumber and its siblings are used anywhere else before dropping them. I also need to work out what entry 16 is meant for.

For tests, the existing pixel checks should pass unchanged once they read the named values. That proves the refactor kept the geometry: labels appear only for configured fields, a typed 7 fills exactly its box in slot 1 with the keyed corner showing background, the banner is recognised at kBannerY + 30, and the number label is visible with the shipped pictures. Because the fixture sizes its pictures from the same table, a later layout change moves the pictures, the screen and the probes together.